The test helpers in the zipfiles namespace that build zip files and content packages have lowercase function names. Other test helpers in the project, such as Fixture and Item21, start with a capital letter. Rename the helpers to match that convention so that test code reads consistently, with no change in behaviour.

The header defines a zipfiles namespace with two inline helpers. The first, make, writes the given entries into an in-memory zip buffer in their order. The second, package, builds an imsmanifest.xml that lists each file as a resource of the given type, which defaults to imsqti_item_xmlv2p1. It puts the manifest first, then the files, and hands the whole list to make. These lowercase names clash with the capitalised helpers used in the test files, like Fixture, Item21 and OpenOlatPackage. I rename them to Make and Package and leave their bodies and the default argument exactly as they are.

Package calls make internally, so that call has to change as well. Every caller in the test suites must also switch over: the QTI reader and package tests, the interchange window tests, and the command-line import test. One test has a local variable named package that is set from zipfiles::package. After the rename the qualified call no longer looks like the variable, which helps readability. No new test is needed, because the existing tests already exercise these helpers and only need to compile and pass unchanged.